The zoom probe and a zoom step can each be cut short in two ways: the drawing surface grows past a 16-bit size, or drawing the image layer fails at some zoom. The second way is a test-only notion. The tests fake a draw failure at a chosen zoom, so they cover a path that probably never happens for real. It also keeps a success flag in the widgets interface. The surface size should be the only thing that ends the probe or refuses a zoom step, and the tests should prove the same limits through the surface size alone.

Today the widgets port's drawImageLayer returns a bool. The logged test double returns false when the zoom equals its failAtZoom field, which lets the tests pretend that drawing fails at one chosen zoom. The probe_ends rows "drawing fails at 5" and "drawing fails at 1" depend on this. So does the "drawing fails" row of refusedStepOutsideTheProbe_keepsTheTrace, which zooms to failAtZoom - 1 and expects the step to be refused. The ImageCommandTest case that checks that the probe ends in the pending load also sets failAtZoom to 3 to stop the probe.

I'm making drawImageLayer return void. A failed draw is not a real signal the view acts on, and the surface-size check already decides where the probe stops and whether a step is refused. With the flag gone, failAtZoom has no meaning, so it goes out of LoggedWidgets, along with the sentence in its header comment about drawing failing at one zoom. I could keep the bool and always return true, but that would leave a dead branch in the callers and a misleading interface. The calling code in the view and the probe still needs a look so that nothing branches on the old return value.

The tests still need rows that end the probe early and refuse a step below the ceiling, so I get those limits by picking widths. The width times the zoom has to pass the 16-bit size at the target zoom but not one below it. 6600 wide ends the probe at 4, because 6600 x 5 is too large, so the row expects 4 ticks, 3 statuses and the message "最高倍率を 4　にします。". 9000 wide refuses the step from 3 to 4, so the limit stays "3". For the command test I resize the viewport to 12000 x 600, so zoom 3 is too large and the probe ends in the load it was started for, with no fake failure.

The edge case I lose is "drawing fails at 1", where the probe ends before any tick. By width alone, failing at zoom 1 would mean a surface already too large at its starting size, and that is a different situation from a probe that stops partway. I drop that row rather than invent an unrealistic width. The existing "ceiling" and "surface too large at 11" rows only lose their failAtZoom column.

The tests should pin down that the probe's final limit and the message text follow only from the surface size. They should also check that a refused step outside the probe keeps the previous zoom as the limit, at a high zoom (2400 wide, refused at 14) and at a low one (9000 wide, refused at 4).